Several test files each build their own per-channel pointer arrays by hand, offsetting every channel to a block position before calling the audio functions. The streaming helper in this test should stop repeating that loop and use one shared test utility, so the test code stays shorter and consistent.

Right now `stream` in this test walks the input in blocks of 100 samples. For each block it fills two local vectors of `float*`, one over input and one over output, each offset by `position`, and passes their `data()` to `murelAddAudio` and `murelGetAudio`. The interface test already has a `pointers(channels, start)` helper doing the same thing, and `streamWithFixedLatency` repeats the loop once more with `const float*`. I'm moving that helper into the shared `TestSupport.h` as a template whose element type follows `channels[0].data()`. That way const channels give read-only rows and non-const channels give writable ones, and one helper covers both cases.

Here I only need to include `TestSupport.h`, convert `position` to `std::size_t` once, and pass `pointers(input, at).data()` and `pointers(output, at).data()`. `input` is taken by value and is not const, so it yields `float*`, the same as before. The temporary vector lives until the end of the full call expression, so `data()` stays valid for each call. Behaviour is unchanged, so the existing expectations on the streamed output are what must still pass.